Every simulation turn, each road tile in CStrStrasse::OnPlayloopTurn looks up its micro-cell layout twice: once for counting cars and once for moving them. The tile should find its cell once per turn and use it for both, so the turn loop does no redundant searching.

Right now OnPlayloopTurn calls m_pMicroZellen->ZaehleAutos with the tile coordinates, and the container-level ZaehleAutos probably locates the cell from those coordinates itself. After that and FuegeMesspunktHinzu, FindZelle(ux, uy) is called to get the cell for MoveCars. So the same lookup is probably done twice per tile per turn. I will call FindZelle first and hand the counting straight to the cell, through a per-cell ZaehleAutos that no longer takes coordinates. This needs that cell-level method to exist on CQnoMicroZelle, which I still need to check or add. The container-level overload may become unused afterwards.

If no cell is found, forward and backward stay at zero, FuegeMesspunktHinzu(0, 0) is still recorded, and the function returns 0 as before. I still need to check that the old container call behaved the same way when it found no cell, including whether it touched m_Ueberschuss, m_UeberschussSecond, m_Rate or m_RateSecond. A test should confirm that the counts, surplus and rate values, and the measurement point match the old results for an existing cell, and that a missing cell gives zeros and a return of 0.